The socket helpers shared by the scan daemon and its clients are too limited. A receive only says whether everything arrived, not how many bytes came before the peer closed. A signal that interrupts a send or a wait is always retried, so a caller can never use a signal to stop a transfer. A send to a peer that has stopped reading can block forever. I want three things. A receive should report the partial count. An interrupted transfer should end only when the caller asks. A send should fail once nothing has gone out for a set time, while a slow but live reader still receives every byte.

Today `SendAll` loops on a blocking `send` with `MSG_NOSIGNAL`. It retries on EINTR and returns false on any other failure or a zero result. Nothing bounds how long one `send` may sit when the peer's buffer is full. `ReceiveBefore` polls with a wait that shrinks toward the deadline, retries EINTR unconditionally, and returns only a bool. Once the deadline passes it gives up without even trying a read. The daemon side has its own `RecvWhole` and `serverTcpSendWithRetry` to cover the partial count and the failing send. I want those tests to run against the shared wire code, so the wire layer has to offer what they rely on.

For receiving, I am turning the loop into a function that returns the number of bytes it got. It stops at the full length, at the peer closing or failing, at the deadline, or at an interruption the caller chooses to end on. `ReceiveBefore` then becomes a comparison of that count with the length, so existing callers keep their meaning. The caller's choice is a plain function pointer, `GiveUp`. That is the only thing a signal handler can cheaply coordinate with through a flag. A null pointer keeps today's behaviour of retrying. I am also changing two details. An expired deadline now polls with a zero wait rather than bailing out, so bytes already queued are still collected. The `recv` now uses `MSG_DONTWAIT` and treats EAGAIN as a retry, so a spurious readiness cannot block past the deadline.

For sending, I could poll for POLLOUT with a timeout, the way the receive side does. Instead I am setting SO_SNDTIMEO from `stallMs`, so the wait happens inside `send` itself. A sender held up by its peer then shows as waiting in sendto and nowhere else, which is what someone inspecting a stuck process wants to see. Because the timeout applies per call, any progress restarts the clock. The limit measures a stall, not the whole transfer. A timed-out send reports EAGAIN, which falls through to `return false` along with a dead peer. EINTR consults `GiveUp` just as the receive does. The option stays set on the socket afterwards, which probably needs a look where a socket is reused. The old three-argument `SendAll` forwards with no limit and no give-up.

The edge cases I care about are these. A peer that writes a few bytes and closes must yield exactly that count. A signal delivered without SA_RESTART during the wait must either be ridden out or end the call, depending on `GiveUp`. A large send to nobody must fail, yet a reader that drains in chunks with pauses must not trip the stall limit.

The tests pin this down on socket pairs. The first writes three bytes, closes, and expects three back from an eight-byte receive. The second forks a sender that signals the parent with SIGUSR2 and writes four bytes 300 ms later. The handler is installed via sigaction with no restart flag and counts deliveries, and the test checks it ran exactly once. With a null `GiveUp` the receive returns all four bytes. With one that always answers true it returns zero. The third sends a 4 MiB patterned block with a 200 ms stall limit. With no reader the send fails. With a thread reading 64 KiB chunks and sleeping briefly between them, the send succeeds, and the bytes received equal the block exactly.

Elsewhere, the daemon tests are switching from `RecvWhole` and `serverTcpSendWithRetry` to the shared receive and to a client send that takes the connection's stall limit. The header needs the `GiveUp` type and the new declarations.